Removing the kept pages of the last lookup reads the run log, and that log can be very large. Today the whole log text is copied again just to be read, so a big log costs twice its size in memory at the moment space is tightest. Reading the log for its kept pages should use the one text it already holds and list exactly the same paths as before.

Today KeptPagesListed takes a string_view and hands it to ReadRunLogText. The reader now takes its text as a std::string, so every call copies the full log. RemoveKeptPages has just read the file into log_text and never uses it again, so it can give that string up. I will make KeptPagesListed take std::string by value, move it into ReadRunLogText, and have RemoveKeptPages move log_text in. The declaration in the header changes to match, and I add <utility> for std::move. Any other caller that passes a view or a literal still needs a look, since it will now build a string.

The range-for over codes binding const LoggedCode& also has to go. The window test now copies each element, which suggests the codes of a LogReading are probably handed out by value through indexing rather than held as stored objects. So I keep the LogReading in a named local and loop by index. The path I take from each code is a string_view. It stays valid only if kept_page points into text that the LogReading owns, which is probably why the text is moved into it. That lifetime needs checking before I rely on it. Each path is still copied into the result with emplace_back before the LogReading goes away. The filtering itself is unchanged: the folder prefix, then IsKeptPageName on the rest of the path. A test should confirm that a log lists the same kept pages as before. It should also check that entries outside the folder, or with names that are not ISBN-shaped, are still skipped.